The general symmetric eigensolver and the Jacobi eigensolver each sort their eigenpairs with their own copy of the same code, and the copies have drifted. The Jacobi solver orders values stably in descending order with any NaN values last in index order. The general solver uses a plain "greater than" comparison, which has no defined order once a NaN is present. Both solvers should return eigenpairs in the same documented order, NaN included, so their results can be compared and relied on.

Today symmetric_eigen, once its sweeps converge, builds its own records of diagonal value and index from `a`. It stable-sorts them with `y.value < x.value` and copies the columns of `v` into place. jacobi_eigen does the same job with its `goes_before` comparator, which puts NaN last in index order. The lambda is not a strict weak ordering when a NaN shows up, so stable_sort's result is undefined there and can disagree with jacobi_eigen. Fixing the lambda here would only keep two copies that can drift again. I would rather pull the tail of jacobi_eigen out into one shared function, sort_eigenpairs(a, v), declared in the jacobi header, and have both solvers call it. jacobi_eigen then sets `rotations` on the result itself, because the shared function knows nothing about rotation counts. symmetric_eigen moves the values and vectors into its SymmetricEigen and drops the rest. Its local EigenRecord struct becomes dead and goes, and the file needs the jacobi include.

Ties keep index order because the sort stays stable. A test should check that symmetric_eigen and jacobi_eigen agree on the order of values and vector columns for a matrix with repeated eigenvalues. It should also call sort_eigenpairs directly with a diagonal that holds NaN, checking descending order with NaN last in index order. I'm not sure NaN input would get through symmetric_eigen's convergence check, so the direct call is the more reliable test.